The simulator's free functions use lower camelCase names: the panel-state functions, the reply builders, the frame helpers and the event helpers. Names elsewhere in the project probably follow a leading-capital convention for functions, so these stand out and mix styles wherever both appear. All of them should be renamed to the leading-capital form, along with every declaration, call site and test that names them. Behaviour must not change.

This file holds three panel functions: the one that builds a starting PanelState from a PanelConfig, the one that returns a Verdict for a command against an optional password, and the one that carries out an approved command and returns its reply line. That last function dispatches on CommandKind to the mode, point, block and set reply builders. All of these names start with a lowercase letter, so they mix with the capitalised types and clash with what is probably the project's function style. I am only renaming. Each of the panel functions, and each reply builder it calls, gets a leading capital. The bodies, the switch, the default empty return and the index arithmetic stay exactly as they are.

Doing only some of the names would leave the simulator half-converted, so I rename the whole set at once. That includes the header declarations, and the comment there that refers to the judging function by name. The reply builders' own definitions live in another file and must be renamed to match. The frame helpers and event helpers used by the tests get the same treatment: the LRC function, the frame builder and parser, the password-field function, classify, the event tick and the acknowledgement function. Any other caller, such as the simulator's main loop, still needs a check so it doesn't fail to link. The test-local helper commandOf is not part of the interface and keeps its name. The existing tests already fix the behaviour byte for byte, so after updating their calls they should pass unchanged. That is the evidence that the rename altered nothing.